The saved-run unit tests repeat the same setup block in two places. Both the test that every pair of a slot's units converts and the test that a unit which does not convert is named copy the base header names, put the saved and current unit into one slot, build both headers, and compute the factors. The duplication hides what each case actually checks and makes it easy for the two copies to drift apart. I want that setup written once, so that each test reads as its cases and assertions only, with no change to what is tested.

Today each of the two loops in the SavedRunUnits tests builds its inputs by hand. It copies kBase into savedNames and currentNames and overwrites one index, the slot cast to size_t, with the saved and the current unit name. It then fills two UnitTexts through Header and calls SavedRunFactors(currentUnits, savedUnits). The only difference between the two copies is where the three inputs come from: the Unit structs' names in one test, and the Case fields in the other. The argument order to SavedRunFactors is current first, then saved. That order is easy to swap by accident when the block is retyped, so one definition is worth having.

I will add a small file-level helper next to FactorOf. It takes the slot, the saved name and the current name and returns the RunUnitFactors. It takes the names as std::string, which covers both callers: Unit::name and the C-string fields of Case both convert. The helper keeps the static_cast<size_t> on the slot and the call order exactly as they are. I prefer this over a fixture or a parameterised test. The two tests iterate over different shapes of data, and a plain function keeps the change to a pure extraction. The other test file that is being tidied alongside does the same thing for its repeated deck-editing block. That suggests a plain local helper is the style being followed.

There is no behaviour to change and no edge case to add. Slot 7 is still read through FactorOf as the z factor, and any other slot indexes the coordinate array. The SCOPED_TRACE lines stay inside the loops, before the call, so a failure still reports which slot and which pair of units was involved. The assertions that follow, on usable, on the factor compared with saved.si / current.si, and on savedUnit and currentUnit, are left untouched. I should give the helper a short comment saying that it builds headers differing from kBase in one slot only, since that assumption is what both tests rely on.

For verification, the existing tests are the test. Every case that passed before should still pass, and the same cases should still fail for a unit that does not convert, with the same names shown. If anything changes result, the extraction has altered the argument order or the slot index and needs fixing, not the expectations.